Today the chosen Source is stored only as a slot number. If the SDR receiver picked last time is unplugged, or it moves to another slot, the next run silently records from whatever sits in that slot, which may be a sound card. The receiver should be remembered by name, found again wherever it now sits, and reported as missing when absent. In that case Start should record nothing.

Settings keep only soundCardSlot, so at startup the stored slot is taken at face value. Slot numbers shift as devices come and go, so a stored receiver can turn into a different receiver or into a sound card. I will store the receiver's name as a new text setting, SdrSource, saved after SdrGain. The settings table test in this file then has to list "SdrSource T" last and round-trip a value such as "SDR dongle" byte for byte, with the visit order matching the table.

The name alone is not enough; other parts need work too. Choosing a Source sets the name, or clears it for a sound card. After loading, the stored name is matched against the receivers now present, and the slot moves to wherever that receiver sits. Older settings have no name, so the slot supplies one. When no receiver matches, a missing name is recorded so Start reports it instead of recording. A command-line input file must not clobber the stored name at exit. Empty slots should not be offered as Sources.